Meters that sit behind a serial device server on the network cannot be reached today, because a port can only be a local serial device. Users want to give a network address such as socket://HOST:PORT and have it work like a local port. Failures should read clearly, telling apart a malformed address from an unreachable server.

Right now PortError has only device-oriented kinds (Closed, Settings, Io, and the rest). Text() always renders the operation's text followed by ": (errno) strerror". Once ComAccess::Open can connect to a socket:// URL, its failures no longer fit that model. A URL that does not parse means nothing was connected at all. A refused or unresolvable host is a network failure, and its most useful message is the connector's own text, for example "HOST:PORT: Connection refused", not a generic "open" line. So I'm adding two kinds, Address and Network, plus a detail string. When detail is non-empty, Text() returns it with a line feed in place of the operation text. Devices leave detail empty and keep their current output.

I'm keeping errno in code as well, so anything that maps codes still works: EINVAL for a bad URL, EPROTONOSUPPORT for rfc2217, and whatever the connect step reports otherwise. Alongside this, ComAccess needs a SetDetailedError helper and the CLI usage text has to mention the URL form. Callers that switch on PortFault should probably be checked so they handle the new kinds. Tests should cover these cases:
- a port nothing listens on gives the Network kind with the host:port text;
- a malformed URL gives Address;
- a device error's text is unchanged.